Nothing in the program tells a user which keys do what. Some windows have shortcuts for their buttons and menu entries, such as Ctrl+G for GUARDAR and Ctrl+F for GRAFICAR in the data window, and Ctrl+L and Ctrl+K on the main window, but the only way to learn them is to find them by chance. F1, and an entry in the context menus, should open a list of every shortcut in the program. The list should be built from the windows' own actions so it cannot drift out of date. It should open over whichever window asked for it, and each shortcut should appear once.

The window set already adds actions to windows and binds keys to them, and the data window's buttons carry their own shortcuts. None of that is gathered anywhere. I want one F1 action with the object name "shortcutsAction" on each window that WindowSet lists in shortcutWindows(), which are the main, data, chart, trend, channels, statistics and alarms windows. Each action opens a ShortcutsWindow over the window it came from. That window may itself be modal, so the list is opened with open() and deleted on close. The data window's grid has its own context menu, so DataWindow needs addToGridMenu to put the entry there as well. The list reads the actions each window holds, and an action with no text would give an empty row. That is why the alarms window's Copy action needs the label "Copiar".

Building the list from live QActions is better than a hand-written table in a help file. Any new shortcut then shows up without a second place to edit. The catch is that F1 is registered on every window, so a plain walk over the windows would list it seven times. The list has to fold identical key and description pairs into a single row. I expect rows to hold the window name, then the keys, then the description, which matches the test reading columns 1 and 2.

The test has a data-driven row for each of the main and data windows. It checks that the action is bound to F1 and that triggering it produces a visible ShortcutsWindow child. It then checks that the rows include Ctrl+L Alarmas, Ctrl+K Canales, Ctrl+G GUARDAR, Ctrl+F GRAFICAR and F1 "Atajos de teclado", and that exactly one row has F1. The screenshot tool should also save this window as "shortcuts".